When a long error message is shown in the abnormal-exit box, it gets cut to fit the fixed buffer. The cut can land in the middle of a multi-byte character, and the broken half shows up as garbage in the box. Long messages should be shortened only at a character boundary, so the visible text stays clean.

AbnormalExitText builds a FixedText<255> and finds the prefix length after trimming trailing space. It trims the message, works out `room` as the length minus the prefix minus one, and copies `std::min(body.size(), room)` bytes in after a one-byte gap. That count is a byte count with no idea of character boundaries. When the message has multi-byte characters and is longer than `room`, the last copied character can be split, and the box shows a stray partial sequence.

I'll pass the byte count through a helper in text/characters.hpp, CharacterCut(body, room). It should return the largest prefix length not over `room` that ends on a character boundary, and the whole size when the body already fits. I'm not trimming after the copy, because the bytes after the cut are whatever the buffer already holds, and stepping back over bytes here would duplicate the boundary logic. Edge cases: `room` of zero, a body that fits exactly, a cut right after a complete character, and a first character wider than `room`, which should give zero. Tests should pin down that the result never exceeds `room`, never ends mid-character, and leaves pure-ASCII truncation exactly as before.